On a stay priced by the clock, a tow or release time that falls in the hour skipped when summer time begins (02:30 when 02:00 jumps to 03:00) is not read as a real moment. The charges come out wrong. Such a time should count as the moment it would have been, 03:30, so periods and after-hours fees bill normally.

In ChargeFigures::compute, the moment lambda builds QDateTime(day, at, stay.zone) whenever the plan is timed. For a wall time inside the spring-forward gap, that QDateTime is probably invalid or resolved in a way Qt does not pin down across versions. The periods and the after-hours check then work from a bad instant. Untimed plans use UTC and are not affected.

I'll keep the zoned value whenever it is valid, and also when the day itself is invalid, so the existing paths don't change. Otherwise I read the wall time on the clock of the day before. I take the zone's UTC offset a day earlier, which is before the jump. I subtract it from the time treated as UTC and convert back to the zone. That gives 03:30 for 02:30, and I choose it over leaning on Qt's own gap resolution. Tests should cover a tow at 3/8/2026 02:30 released the next morning, billed as 2 periods. They should also cover a release at 02:30, which gets 1 period plus the after-hours fee, since 03:30 is outside business hours.